Component lookup loads whatever DLL the class registration names. A bare or relative name is resolved through the loader's search folders, starting with the program's own. An elevated process also picks up registrations the user made for himself. Only machine-wide, full-path registrations should be loaded.

Right now inprocServerPath reads the InprocServer32 default value through ZKCoreRegQueryValue with ZKREG_CLASSES_ROOT_NATIVE. It rejects the value only if the read fails, the type is not a string, or the text is empty. Two things follow. First, a name like "x.dll" or ".\x.dll" gets handed to LoadLibraryW, which searches folders beginning with the program's directory. Second, HKEY_CLASSES_ROOT merges in HKCU\Software\Classes, which any unelevated program the same user runs can write.

I'll route the class reads, including the ProgID lookup, through one ZKCoreClassesQueryValue. It uses HKCR when the process is unelevated and HKLM\Software\Classes when it is elevated. I'll also add CZKDllLoader::isFullPath and check it here, so the caller sees kClassNotRegistered. The same check goes into load as well. The check accepts a drive letter followed by a colon and a separator, or a leading pair of separators. A single leading separator and "C:name" are rejected. Tests should cover the bare, ".\", and "\" forms. They should also fake elevation and confirm that a user-only registration is refused while machine registrations still load.